Pages and other app files are saved next to the program itself. That breaks wherever the program's folder is shared or not writable by the user. Saves should go to a per-user data folder instead; on Windows this stays the program's own folder. A new user's first save must work even though that folder does not exist yet. Stale temp-file cleanup should look in the same place.

Today every app path is built by appFilePath from platform.program().folder(). savePage calls writeFileAtomic on pagePath, the archive writer's writeTo calls it on appFilePath, and removeStaleTempFiles lists the program folder for leftovers with kTempSuffix. On a POSIX install the program folder is probably shared and not writable, so the data belongs under a per-user folder. I plan to point appFilePath and the temp sweep at dataFolder(). On Windows that folder is the program's own, so behaviour there should not change. A per-user folder may not exist on a first run, though, and writeFileAtomic would then fail.

I could create the folder once at startup, but creating it right before each write covers every write site and also a folder deleted mid-session. So I'll add writeAppFile, which calls makeFolder on the data folder, returns that status if it fails, and otherwise does the atomic write. savePage and the archive's writeTo both switch to it, so a folder failure reaches PageProblems like any other write error. makeFolder has to succeed when the folder already exists; I still need to check that in each backend. Tests should pin a first save into a missing data folder, a makeFolder failure coming back as the problem, and the temp sweep reading the data folder.